The program editor (Memo1) and its address column (Memo2) are currently built as loose children of the datapath drawing. The main window configures them by hand: no frame, no scroll bars, a small document margin, and a scroll-bar link so each address stays beside its line. The scene area shows only the datapath view. I want the editor and its address column to be one self-contained program panel that sits beside the datapath inside a shared workspace, which the scene area then presents. Everything the main window hooks onto the editor must keep working as it does now: key filtering, paste handling, undo/redo, and the mirror on text and cursor changes.

Right now build_editor creates memo2_ as a read-only QPlainTextEdit and memo1_ as a ProgramEditor, both parented to view_. It sets their frame, margins, wrap and scroll-bar policies inline, and it joins memo1_'s vertical scroll bar to memo2_'s so that the address column scrolls with the program. The constructor builds the scene area straight from view_ and only calls build_editor after build_fields. So the editor's layout, its look and the scroll coupling all sit in the window class, tied to the datapath widget as their parent.

I am moving the construction and styling of the two text widgets into a ProgramView that owns both and exposes them through addresses() and editor(). The scroll-bar link belongs with them, since it is part of what makes the pair one widget, so I drop it from MainWindow. I keep memo1_ and memo2_ as aliases to the view's widgets. That way the existing hooks stay untouched: set_key_filter, set_paste, the undo/redo calls, and the textChanged and cursorPositionChanged connections to mirror_editor. The other code that reads memo1_ and memo2_ (probably window_layout and mirror code) also keeps working. One thing still needs a check: anything that positioned these widgets relative to view_ assumed they were its children. Those placements probably have to go, or move into the workspace.

Order matters here. Workspace takes both view_ and program_, so build_editor has to run before the Workspace is created, which means ahead of build_fields. Nothing in build_editor seems to depend on the fields, but I should check that mirror_editor cannot fire during construction and reach fields_ that are still null. ProgramView and Workspace are created without a parent, so SceneArea and Workspace should take ownership as the widgets are reparented. I should confirm that SceneArea now accepts a Workspace, or any QWidget. The header needs forward declarations, the members, and accessors for workspace() and program_view().

Tests should pin down the following. The editor and the address column are still reachable under their object names Memo1 and Memo2. Scrolling the editor vertically still moves the address column to the same value. Typing, pasting and undo still go through the core. The scene area now contains the workspace, and the workspace in turn holds both the datapath and the program view.